A log line written just as midnight passes can end up in one day's folder with a time stamp from the next day, or the reverse. The reason is that the clock is read separately when choosing the folder and when stamping the line. Each line should use one moment for both, so its folder and its stamp always agree.

Right now LogClockNow() reads the test clock or the system clock on every call. In LoggerRegistry::WriteV the date step reads the time to pick the day folder, and the line writer probably reads it again for the stamp. Near 23:59:59.999 those two reads can fall on different days. The cleanest fix is to read the clock once per line and make every later LogClockNow() on that thread return the same value. Passing a time parameter down through RunDateStep and WriteLineV would be the alternative, but it would mean changing many signatures. So I'll add a thread_local pointer that LogClockNow() checks first, and an RAII scope object that owns a copy of the time, sets the pointer, and restores the earlier value on destruction. That lets scopes nest and keeps exceptions clean.

WriteV creates the scope only after the threshold check, so skipped lines never read the clock. To test this, I'll add a clock sequence helper that returns 23:59:59.999 and then 00:00:00. The test asserts that both the header and the line carry the first time in the 2026-03-14 file, and that no 2026-03-15 folder appears.